`kelvora convert` gives no way to see how long it spends reading a drawing and saving it. That makes it hard to judge how fast the host reads and writes large files. I want an opt-in `--times` option on `convert` that reports the read time, the reading rate and the save time on standard error. With the option off, the output stays exactly as it is today.

Today `runConvert` calls `readDrawingFile` and then `saveDrawingFile`, reports the diagnostics, and ends through `endKeepingTheDrawing`. Nothing is measured. I'll add a `times` flag to `ConvertOptions` and have `parseConvertArguments` accept `--times` as a bare switch with no value. I'll take `steady_clock` readings around the read and the save, and only print them when the flag is set. The figures go to stderr and not stdout, so they never mix into anything a caller pipes. The output is one line, "read X.XX s (Y.Y MB/s), saved Z.ZZ s". The rate is the input's `file_size` over the read time. If `file_size` fails, or the read took no measurable time, the rate prints as 0.0 so nothing divides by zero. The line is printed before `endKeepingTheDrawing`, because that call ends the process. If the read fails, the command returns before any timing is printed. The usage text in kUsage needs `[--times]` too.

A test should build a small DXF and convert it twice, once plain and once with `--times`. The plain run must leave stderr empty. The timed run's stderr must match the line format exactly. Both output files must be byte-identical, which shows that timing does not affect the save.